When the audio output is full and cannot take another block, the HTTP source's decode thread wakes roughly every millisecond to pump the connection. A player that is only waiting on its output burns noticeable processor time. Waiting should cost almost nothing, without hurting playback or stop responsiveness.

Right now HttpSource::idle() calls pump(), sleeps 1 ms, pumps again and sleeps another 1 ms. The decode thread probably calls it repeatedly while the output is full. That means a pump, which is a system call, and a thread wake-up every millisecond for as long as the output stays full. That is the cost. Shaving the two pumps down to one would barely help, because the 1 ms sleep still sets the rate. I'll do a single pump followed by one longer wait, kept in a named constant, kIdleWaitMs, set to 20 ms.

Twenty milliseconds keeps the connection drained often enough that it doesn't stall. It is short compared with the output's buffer, so playback won't underrun, and a stop request is still noticed quickly. That last point depends on the caller checking for stop between idle() calls, which I still need to confirm. A test should check that idle() pumps once per call and that the decode loop still reacts to stop promptly while the output is full.